The write policy's defaults for group time and group rows come from the queue layer's shared quantities header, in the data::sizes namespace. The sizing knobs for batching and committing writes should instead sit with the importer's write code, so each stage owns its own numbers and the queue layer stops holding importer tuning.

Today WritePolicy takes its groupTime and groupRows defaults from data::sizes::kGroupTime and data::sizes::kGroupRows, which live in queue/Quantities.h. That header also holds the row-making sizes, such as kBlockRows, kBlocksAhead and kRowMakersMax, and those are moving into the importer's rows folder under importer::sizes. The write sizes should get the same treatment: a header beside the write code in engine/writes that declares them in importer::sizes. Then this file includes that header instead of the queue one, and refers to sizes::kGroupTime and sizes::kGroupRows from inside namespace importer. I keep the field names and dryRun as they are. The values themselves should stay the same, so only their home and qualification change.

Other users of data::sizes::kGroupTime or kGroupRows, such as GroupWriter or its tests, probably need the same switch. I still need to check whether anything in Quantities.h still needs those two. A build is the main check. A test could pin down that a default WritePolicy's groupTime and groupRows still equal the sizes constants.